Every error report from the archive reader and the extraction code has to pass the archive name first, even though callers often have nothing useful to give there. The tests, for example, pass a null. The password prompt also takes a leading number that every caller sets to 1. Callers must include two separate support headers to reach these calls. Tests check the global run and settings state directly to count errors and to read the replace-all answer. The goal is a smaller, single reporting interface that carries only what callers actually need, with the same console output as today.

The reader calls ReportError with name() as its first argument before the message text in several places: checkOpened, checkArchive, checkArchiveOrFail, reportBrokenHeader, failEncryptedHeader and readNextHeader. The extract session does the same with archiveName. AskPassword is always called with a literal 1 ahead of the name. These leading arguments add noise at every call site. The console test shows that a null first argument still gives "ERROR: Cannot open b.kaz", so the text that matters comes from the message and its format arguments. I am dropping both leading parameters. I am also folding the error reporter and frontend headers into one reporting header, so this file and its neighbours include a single thing.

I could have kept the archive-name parameter as optional, or added overloads. That keeps two ways to call the same function, and the constant 1 would still need an explanation nobody can give. Removing the parameters outright lets the compiler find every stale AskPassword call. The important edge case is failEncryptedHeader. There, name() is also passed as the format argument for MsgEncryptedCrcFailed, which needs it for its %s. Only the leading copy goes, and the format argument stays. reportBrokenHeader passes entryName the same way, and that also stays. I need to check every other ReportError caller so that I never remove an argument a format string consumes. Any report that relied on the old first argument to name the archive should probably get that name through its message instead. That still needs a look.

The rest of the work is mechanical but spread out. The extract session, the console front end, the test front end and any other frontend implementation must match the new signatures. Their include lists must point at the merged header. Tests should stop reaching into ::Run.messageCount and Settings.yesToAll/noToAll directly. They should read the error count and the replace-all choice through the reporting interface instead, so that the process-state header is no longer needed in them.

The tests should pin down that the console output keeps the same wording, "ERROR: Cannot open b.kaz", and that each error still adds one to the count. They should check that password prompts still show the entry name and never echo the password. They should check that an overlong answer is still cut, and that end of input still cancels the prompt and sets BreakRequested. For the replace prompt, every answer should still leave the yes-to-all or no-to-all choice in the state the cases table expects.